When the dev server starts, its banner lists the central server, thumbnails, pictures, package and streams ports. It leaves out the report and clip-preview ports. Developers then have to guess or dig through code to find where those services listen. The startup message should list every mapped service port.

At startup main prints a line built from server.centralBase(), then a line built from devsrv::mappedPort(p, ...) for the thumbnail, picture and package ports, then server.streamPort(). The streams port gets a "(not served)" suffix when parsed.server.serveStreams is false. The report and clip preview services probably also go through the same port mapping, using constants like kReportPort and kClipPort next to the others. Those constants still need checking, and if they do not exist they have to be added wherever kThumbnailPort is defined. The banner just never mentions those two ports.

The fix that matches the current code is to slot two more mappedPort calls into the same chained output. They go between the package port and the streams port, so the order and wording stay uniform and the streams suffix logic is left as it is. I would rather do that than add separate lines or a loop over a table, which would restyle the whole banner for a small gap. A test on the startup output, if one exists, should check that both new labels appear with the mapped values and that the streams text and its suffix still follow.